The "only patterns for this rule" filter in the configure dialog only knows the catalogue Life rules. It ignores a rule the user has typed in themselves, and the dialog shows no pattern files at all when a Generations rule is chosen. The pattern list should be filtered against whatever rule will actually run. The dialog also needs to know which file each pattern entry came from, so it can offer to run a file under the rule named in its header.

Today `Fill_Combo` drops a pattern file under `only_for_rule == 1` unless `pattern_allowed_by_rule(format, text, d.life_rule)` holds. That check only looks at the Life catalogue index. The configure dialog copes by skipping the whole file scan whenever the filter is on and the family isn't Life. So a Generations user sees only the built-in seeds, and a typed rule in `d.rule_text` is ignored. I'll switch the filter to `pattern_listed_for_rule`, passing `d.iFamily`, `d.life_rule` and an optional own rule. I parse that own rule once, before the loop, with `read_rule(d.rule_text).rule`, rather than once per file. It is left empty when `rule_text` is blank or the filter is off. If the text doesn't parse, the optional stays empty and the check probably falls back to the catalogue rule. That fallback needs a look.

For the "run it as" control, the dialog must map a selected entry back to its file name. Entries are cut to the `kMaxEntryText` limit and lose a `.lif` extension, so they can't be reversed. `ComboList` gets a parallel `files` vector. `Fill_Pattern_Combo_Start` fills it with blanks for the seeds, and each pattern file that passes the filter pushes its name. Both the push and `++count` happen only after every filter has passed, so the two vectors stay aligned. Pictures never touch `files`.

A small `pattern_file_rule` helper re-reads a file and returns the rule its header names, using `pattern_rule`. Tests that brace-initialise `ComboList` need the extra member. New tests should cover:
- Generations and own-rule filtering.
- `files` lining up with `entries`.
- A header rule being found, and an unreadable file giving nullopt.